In the simulated desktop, notifying a list view sends its parent a WM_NOTIFY whose lParam is 0. A dialog handler therefore cannot read which notification arrived, as it would on real Win32, and must guess. The simulation should deliver a real notification record instead.

Today SimDesktop::NotifyControl checks for the SysListView32 class and sends the parent WM_NOTIFY with the control id in wParam and a zero lParam. Every other control gets WM_COMMAND with the code in the high word. Because lParam is empty, the key maps dialog's OnButtonsNotify says outright that it cannot read the record and only reads the selection back. A handler that filters on the notification code cannot be exercised in the simulation at all. I plan to build a NotifyHeader holding the control handle, its id and LVN_ITEMCHANGED, which is -101 cast to unsigned, and pass its address as lParam.

I choose LVN_ITEMCHANGED rather than forwarding the caller's code argument. That argument carries WM_COMMAND codes such as LBN_SELCHANGE, while a real list view reports a row choice through LVN_ITEMCHANGED. The header lives on the stack, which is fine because SendToOwn delivers synchronously. Real list views also send LVN_ITEMCHANGED on deselection, so the dialog comment needs updating: the handler reads the selection back and moves the action panel only when it changed. I also update the SimDesktop header comment. A test should pin down that a parent receives LVN_ITEMCHANGED and the right id and hwnd in the record.